The library tree holds every song and artist name as UTF-16 text in its arena. Most names are plain Latin-1, so half of that memory is wasted on large libraries. Names should be kept in 8 bits whenever all their characters fit, and in UTF-16 only when they don't. Nothing visible may change for names in any script. Scanning, searching, the row text, the song heading, the lyrics and deleting must behave the same for Danish, Polish, euro-sign and CJK names, including when they sit in one folder beside names stored the other way.

Today TextArena stores only char16_t. Its Block holds chars with a capacity counted in characters, and keep returns a QStringView. The scan code compares and hashes keys through QStringView: folderRank, scannedBefore, spelling, and the artists and known hashes in InPlace. To halve the storage for the usual case, the arena needs a Latin-1 path. That means reserveLatin1 plus a commit overload taking char, and blocks counted in bytes with an aligned reserveBytes. keep then hands back a text value that is either 8-bit or UTF-16.

I'm adding a NodeText type rather than converting to QString at every use, because the tree would otherwise allocate on every comparison and lookup, which undoes the point of the arena. The scan helpers then take NodeText directly. folderRank reads key.front() as a char16_t. Equality between Text and spelling has to hold across the two encodings, and hashing must agree too, since the same artist name may arrive once as 8-bit and once as UTF-16. Those are the places where a mix-up would silently split an artist or lose a song. Everything else that reads Text or Key, such as the model's display role, search matching and the heading label, probably needs a look to make sure it goes through toString or an encoding-aware comparison.

The edge cases are the interesting ones. Polish Ł falls outside Latin-1 while Ø and Æ fall inside. The euro sign is outside even though it looks Western. CJK is plainly UTF-16. Searches typed in ASCII have to reach accented names, for example "laka" finding Łąka and "aero" finding Ærø, so folding must work on both forms. Mixed neighbours in one folder test ordering and artist grouping across encodings. Odd-length Latin-1 names followed by UTF-16 ones test alignment inside a block.

For tests, the arena test should interleave 8-bit names of odd lengths with UTF-16 ones and assert that each kept name reads back unchanged and is 8-bit exactly when fitsLatin1 says so. The randomized scan test gains artists that differ only in case across non-Latin-1 letters, with an L folder. The window test should take one name per script, with an 8-bit and a Greek neighbour in the same folder. It should check the node text, the parent artist, that a search leaves a single root whose first child is that song, the display role, the LblSong heading, the lyrics, and that deleting removes the file and the node and lists "artist - title".